The status bar's security pane shows the SSH-2 cipher but says nothing about the key exchange. Users cannot tell whether a session is protected against a future quantum computer decrypting traffic recorded today. The pane should say when the key exchange is post-quantum. A tooltip should name the key exchange and state whether it is post-quantum.

Right now security_pane builds "Secure (SSH-2, cipher)" from the connection state, the keys-active flag and the cipher name, and nothing else. The view's ssh_state carries no key exchange at all, even though the client probably knows which kex method was agreed and whether it is post-quantum. I add a defaulted post_quantum flag to security_pane so existing callers and tests keep working. When the flag is set, the pane text gains ", post-quantum" after the cipher. The other branches stay as they are: SSH-1, SSH-2 with no cipher, and the nine-space blank.

The pane itself stays short, so the full kex name goes in a new tooltip function, security_tip. It returns "Key exchange: <name> (post-quantum|not post-quantum)", or an empty string when the session is disconnected, the keys are not active, or the kex is still unknown. An empty tooltip clears the old one from the pane. ssh_state needs kex and post_quantum fields, filled from the client's agreed kex method. The frame then sets the tooltip wherever it refreshes the panes. Tests should pin down the post-quantum pane text, the "not post-quantum" tip, and the empty tip once the session is disconnected.